The batch driver reads any attachment path a queue row names, even when shares are mapped and the path, or a link it passes through, points outside them. The text file it writes takes default permissions, so people who cannot open an attachment may still read its extracted text. A PDF that defeats inspection, in the work folder or at the destination, is treated as a machine fault rather than a problem with the document. With shares mapped, rows naming files outside them should end as "no result" without being read. Result files should carry the attachment's permissions. Oversized or hostile PDFs should spoil only their own row.

Today `handleRow` maps the row's path with `ToLocalPath` and resolves it with `ResolveFile` inside one try block, and any exception simply clears the resolved path. Nothing asks whether the local path falls under `pathMap_`. A row can therefore name any file the driver's account can reach, and a link inside a share can lead anywhere. The file is then handed to the pipeline and its text copied to the destination. In `copyAndRecord`, the `WholeFileWriter` copies the result and commits it with whatever permissions it creates by default, so the text can end up more widely readable than the attachment it came from.

I want two checks, because one is not enough. The first runs on the named local path before anything touches the disk. That way a path outside the shares is rejected without even a resolve, and it ends as `noResult` with a fixed message, not as "not found", which would trigger `pauseAfterNotFound` and its wait. The second runs on the resolved path after `ResolveFile`, so a link that starts inside a share but leads out of it is caught as well. Both apply only when `pathMap_` is non-empty. With no mapping, behaviour should stay as it is. A NULL or empty path still skips both checks and falls through to the existing not-found and `FolderFault` handling. Moving the `ToLocalPath` call out of the try block means an exception from it would now reach the row-level catch in `RowWalk::run` as a machine fault. I need to confirm it does not throw in ordinary cases.

PDF inspection is the second issue. `BlockingEntry` calls `pdf::InspectPdf` directly on whatever regular file sits at the destination, and `pickUpResult` checks the result's text inside a catch that turns every exception into `machineFault`. A crafted or huge PDF should count against the document, not the machine. I'll route the destination check through an isolated inspection that can report a broken limit as its own exception type. In `BlockingEntry`, that exception makes the entry blocking, and the reason is appended to the path so the operator sees why. In `pickUpResult` and in `RowWalk::run`, that type is caught ahead of the generic `std::exception` and mapped to `noResult` with the error text. In `run` it must also come after the `DbError` rethrow, so a lost store still ends the cycle.

For permissions, after copying the bytes and before either `commit` or `commitIfAbsent`, the writer should copy the attachment's permissions from `resolvedPath`. Doing it before commit means the file never appears at the destination with looser permissions, even briefly. The writer needs that capability, and I'll need to check how it behaves on shares where permission copying may fail.

Alongside this, the engine-side cleanup should also delete the last page's bitmap and the engine's TIFF copy of the attachment. The work folder should not keep a client's pages once the row is done. That is a separate step list, but it belongs to the same goal.

Tests should pin down several cases. With shares mapped, a row naming a path outside them yields no result with the outside-the-shares message and does no resolve. A link inside a share that points outside is rejected after resolving. With an empty map, results are unchanged. A PDF that breaks the inspection limits gives `noResult` both in result checking and at row level. A blocking destination entry reports the reason beside its path. A freshly written or overwritten text file ends up with the attachment's permissions.